The main window tests check what lands in storage by opening the per-table files in a temporary "Data" folder and running SQLite-only SQL against them (`group_concat`, `quote`). That ties the suite to one storage layout and one SQL dialect. The data module, data set and grid tests make the same assumption. If the catalogue ever keeps its tables anywhere else, these checks break even though the behaviour they guard is unchanged. The main window tests should confirm saved firms, items and folders through whatever storage the catalogue is using, and the same assertions should hold on any backend.

Today each test gets a fresh `QTemporaryDir`. `init()` points the catalogue alias at its "Data" subfolder through `data().chopped(1)`. The assertions then call `TestCatalogue::shell` on a file path such as `data("FIRMS.DB")` and compare the printed result. That helper only works if every table is a file on disk in a known folder. The queries also lean on SQLite: `group_concat` folds rows into one string, and `quote` prints NULL as a bare `NULL`.

The shared test catalogue now has a `Place` type that owns wherever the test's data lives. Sibling tests use `location()`, `open()`, `scratch()` and `stored(table, sql)` from it. I'll hold a `std::unique_ptr<Place>` instead of the temporary directory and point the alias at `m_place->location()`. I'll also keep a small `stored()` member so the assertions read as before. A shared fixture is better than keeping a second, file-based path just for this suite. That would leave these tests as the only place still depending on the on-disk layout. It would also mean the main window checks could never run against another store.

The queries need rewriting, not just re-routing. Where `group_concat(Name)` built "Болт,Новый", I'll select `Name ... order by ItemID` and expect the rows joined by newlines. That joining is the row format `stored` produces elsewhere, e.g. "1:Первая\n3:Третья". The explicit ordering also matters. `group_concat` never promised an order, so the old comparison only passed because rows happened to come back in insertion order.

For the folder prompt that is cancelled, the old check used `quote(Description)` to tell an empty description apart from a missing one. I'll use `coalesce(Description, 'blank') ... order by FolderID` and expect "Склад\nblank". That still pins down that the cancelled prompt stores a NULL description and not an empty string, without relying on how any engine prints NULL.

The firm-editor check (`Name || ':' || GroupID`) keeps working as written, since `||` concatenation is standard. The deletion check only ever has one row left, so a plain `select Name from FIRMS` is enough there.

Lifetime order needs care. `cleanup()` must still reset the form and the data module before the `Place`, so no open handle outlives the storage. `QTemporaryDir` and the `shell` usage go away from this file. The data module, data set and grid suites are being moved the same way. The data set test drops its `pragma user_version` check, since that has no neutral equivalent. The grid test's page-read counter now looks at SQL text for `IN (` or `= ANY (` instead of hooking SQLite statements.

After the move, the main window tests should still show three things. A firm added through the editor is stored with `GroupID` 0 and the editor's caption. Items come back in id order. A cancelled folder prompt leaves a NULL description after the named one. The dialog-prompt and record-count assertions stay as they are. The whole suite should still pass with no entries in `m_errors`.